The write-pass tests only build and pass on Linux. They include the POSIX header for mkfifo without any guard. They write expected error codes as errno values such as EEXIST and ENOENT. They put paths together with a literal forward slash. On a Windows build, or under Wine, none of this holds. Windows reports different codes, uses a backslash separator, and cannot create symbolic links or pipes inside a directory in the test environment. The tests should express the same expectations on both platforms, so that the Windows port is checked by the same suite and not skipped.

Right now the write-pass tests hard-code Linux. `NeverOverwritesAnExistingTestFile` expects `CreateError(dir.widePath() + L"/1.kst", EEXIST)`. `CreateErrorsNameTheFileInEitherLanguage` expects ENOENT for a file under a missing directory. The traditional-Chinese message there also has a literal " Code 2" baked in. The case table in `NeverFollowsOrOpensAnEntryThatIsNotAPlainNewFile` builds a directory, two kinds of symbolic link and a FIFO, and it needs `<sys/stat.h>` for mkfifo. On Windows the create call reports a Windows error and not an errno value. The separator is a backslash. Symlinks and pipes are not available in the test setup. So both the compile and the expectations break.

I will take the error codes from `platform/file.h`, which probably defines portable names per platform. `kErrorFileExists` replaces EEXIST and `kErrorPathNotFound` replaces ENOENT, which lets `<cerrno>` go. Expected file names will come from `dir.WideFile("1.kst")` and not from `widePath() + L"/..."`. The helper picks the separator, so the test no longer encodes one. For the missing-directory case the scratch helper cannot name a file two levels down. There I build it with `PathIn(dir.File("gone"), "1.kst")` and convert it with `WideFromUtf8`. The localised message now builds the code from `std::to_wstring(kErrorPathNotFound)` and no longer uses the literal 2. On Linux that still comes to 2, and on Windows it comes to whatever the constant is.

I could emulate links and pipes on Windows with junctions or named pipes. They are different objects, though, and they don't prove the same thing. Wine also refuses the links. So the symlink and FIFO entries go behind `#ifndef _WIN32`, with a short comment saying why. The sys/stat include gets the same guard. The directory case stays on both platforms. It still expects `kErrorFileExists`, which relies on the platform layer mapping "is a directory at that name" to the exists code on create. That needs a check on the Windows side. The existing checks after each case stay as they are: "nowhere" must never appear, and "victim" must stay at size 0.

The same conversion has to happen in the other suites that assert on create and open errors. In the run test, the EEXIST check becomes `kErrorFileExists`, and the Linux-only directory name with raw bytes and a line break gets guarded. The verify-pass test maps EISDIR, EINVAL, ELOOP and EBUSY to named constants and guards its pipe and symlink cases. The completion test's error text changes the same way. The file-name tests need Windows-style target paths. A name test for characters outside the basic plane is worth adding, since those take two wchar_t each on Windows.

The tests should pin down three things on both platforms. A pre-existing entry at the target name is refused with the exists code and never overwritten. A missing directory is reported with the path-not-found code and the full file name. The code number printed in either language matches the constant and is not a Linux literal.